Building the BVH node array and the per-face normals spends time value-initialising large buffers that are overwritten straight afterwards, often by worker threads filling their own chunks. Allocating these buffers should not zero-fill memory that gets fully written anyway.

Right now Build, LayOut and PlaceTop take a std::vector<Node>. LayOut adds up top.size() and every subtree's size into total. The comment I'll add on the member says the array is sized before the subtrees are copied in on the worker threads. When a std::vector is sized like that, every Node is value-initialised first, and that is a full pass over memory that the copies then overwrite. The same happens in BuildNormals. There faceNormals gets one write per face inside forChunks, and facesAt is filled through the filled cursors, so the zeroing is wasted work there too.

I'll use an allocator type that leaves elements uninitialised when the container is sized, and expose it as host::UninitializedList. I'll change the member and the parameter types to match. I prefer this over reserve plus push_back: parallel workers can't push_back safely into one vector, and they need fixed slots to write into. The cost is that every slot must be written. Any slot left unwritten holds garbage, not zero. A test should build a BVH and normals, then check that the results match what the old code produced.